The test harness that runs two stations against each other never counts a delivered message, even when the peer's text does come through. The arrival check requires the whole line to be exactly "TEXT OF <peer> ", but stations print received text behind a time and frequency prefix. Arrivals should be recognized in that prefixed form so that the delivery counts in the results table are meaningful.

Today `run` scans each station's output and increments `out.arrived` only when `text == "TEXT OF " + peer + " "`. A received message, though, appears as something like "[time][FRQ f]<< TEXT OF BRAVO ", so the exact comparison never matches and arrivals stay at zero. The other checks in the same loop already use `find` on bracketed markers such as "[MSG SENT][" and "[LINKED  ][", so a substring approach fits here too.

A bare `find("TEXT OF " + peer)` would be too loose. It would also match a line where the peer name is only a prefix of a longer name, or where other text follows. So I anchor on "]<< TEXT OF " + peer, which ties the match to the received-text marker just after the prefix. I then require that only spaces follow the name, using `find_first_not_of(' ', ...)` == npos. That allows any number of trailing spaces, including none. I'll put this in a small `shows_text_of` helper next to `text_of`. A test should cover a prefixed line (counts), a line with extra text after the name (does not count), and the bare old form without "]<< " (no longer counts).